When the interactive dialog is ended by SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ or SIGPIPE, the terminal is left in the dialog's mode instead of its own. Every signal whose default action ends the process should give the terminal back first. Crash signals are the exception.

Right now kHandled covers only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGCONT. Any other signal whose default action kills the process takes it down with no handler running. The terminal stays in the dialog's mode and the user's shell is left broken. The fix is to route the remaining terminating signals through onTerminate, which already restores the mode for SIGINT/SIGTERM. I'm not adding a new handler. previousActions and installed are sized from kHandled, so they grow with it, and the "parent ignored it, keep it ignored" logic probably applies to the new entries too. I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A crash should produce its own report, and restoring the terminal there risks running handler code in a corrupted process. I regroup the table so the terminate entries read together.

In the terminal dialog test, the case list gets an expected status. There is a new case where SIGTERM arrives at the migrate prompt with nothing typed. It expects exit status 128 + SIGTERM, an empty record and the mode restored. The test name and comment change because an outside signal now ends the run without a record.